The benchmark binary's main function carries its own copy of the headless Qt setup: offscreen platform, application object, headless platform install, and the benchmark init/run/shutdown sequence. Other benchmarks probably need the same boilerplate. Move it into one shared place so every benchmark starts headless the same way.

Right now main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a platform::Application, installs a HeadlessPlatform, then initializes Google Benchmark. It returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down, uninstalls the platform by installing nullptr, and returns 0. None of this is specific to the tip-calculation benchmarks, so copying it into each benchmark file invites drift. One file might forget the uninstall, or set the env var after the Application exists.

I'll put the sequence behind RunHeadlessBenchmarks(argc, argv) in a shared headless_main.h, and main just returns its result. The includes for cstdlib, platform/application.h and platform/headless.h then move to the helper. The helper has to keep the same ordering. The env var must be set before Application is constructed. Install(nullptr) must run before the stack-local HeadlessPlatform goes away. The early return 1 still skips Shutdown and the uninstall, and I keep that as it is. A useful check is that the binary runs under a bare environment and exits 1 on a bogus flag.